Several source and test files don't match the project's formatter. Long lines run past the column limit, initializer tables are wrapped and aligned by hand, and adjacent string literals written like "\xC3\x9C" "ber" sit on one line, which the formatter splits. Running the formatter on any of these files produces unrelated churn, and a format check would flag them. The wanted outcome is that the whole tree comes out of the formatter unchanged, with no change in behaviour.

The test for ForEachBlock lists its cases one per line and puts the lambda call on a single long line. The AudioDeviceNames table packs the concatenated literal "Prefix: \xC3\x9C" "ber" into one row. Other files have the same problems: one-line function bodies, long calls, single-line if statements over the limit, and hand-aligned tables. The formatter prefers other layouts. It packs short initializer pairs two per row, aligns them in columns, and wraps the lambda after the second argument. It puts each adjacent string literal on its own line, so the UTF-8 escape stays split from the following letters exactly as before.

I'm applying exactly the formatter's output and not hand-tuning a nicer layout, because anything else gets undone on the next run. The split of adjacent literals has to stay. Without it, "\xC3\x9Cber" would read the hex escape as running on into "be", since those are hex digits, which changes the bytes. The formatter keeps the pieces separate, so the strings stay identical. Nothing semantic changes, so I need no new tests. The existing cases in ForEachBlock, AudioDeviceNames and the settings tests should pass unchanged, and the formatter should report no further diffs.